The rows export writes every value with "%g", which keeps only six significant digits, so the exported numbers are not the recorded floats and cannot be relied on as the data. When a log file is cut short, the export still asks for the header's full row count and either fails partway or emits rows that aren't there, and it says nothing about the damage. A failed write to the output also goes unnoticed. The export should carry exact values, give whatever rows a truncated log holds, report what is missing, and fail on write errors.

Today RunRows loops from 0 to log.GetRowCount(), formats the time through CsvField and FormatDateTime with one DisplaySnapshot, and streams each value through StrFormat("%g"). That format rounds to six significant digits, so a float read back from the CSV can differ from what was logged. There is also no check on data integrity: a file cut short still reports its declared row count, and the loop trusts it. Nothing checks `out` either, so a full disk or closed pipe runs the whole loop silently.

For the values I'll use std::to_chars on the float itself. With no precision given it produces the shortest text that round-trips to the same float, with no locale involvement, which is exactly what an export of the data needs; raising %g's precision would either still lose bits or pad with noise digits. I'll build each row into a reused std::string and write it once, which also drops the need for the Format.h include. For truncation I'll read log.GetDataIntegrity() and, if cutShort, cap the row count at the smaller of GetRowCount() and rowsPresent, so the rows that exist are still exported. After the loop, DescribeDataDamage(log) from LevelCorrector.h gives a message; if it's non-empty I print it to err after the path and return 1, since a partial export must not look like success. The loop also stops once `out` goes bad, and I return 1 without writing to err, leaving the report to the caller, which probably needs a look to confirm it does so.

Tests should pin down that a value like 0.1f or one needing more than six digits survives a round trip exactly, that a truncated log yields exactly rowsPresent rows plus the damage message and exit code 1, and that a failing output stream yields 1.